Settings reads and writes are scattered: each caller works out the settings file path from the working directory and reads or writes that file on its own, and bridge settings such as desktop switches and Auto rules are read from a path passed in separately. The program should resolve its settings files in one place at startup and share that view across features, so every feature agrees on where each key lives.

Today main builds a FixedDirectory from ChooseSettingsFolder and hands that cwd straight into Platform. Consumers such as ApplyProxyProfile and ReadSoundSettings then call SettingsFilePath(cwd) and the free ReadWholeText, ReadText and ReadInteger functions. ReadBridgeSettings takes its own path string and has a local ReadSwitch with the section names and defaults written inline. Nothing ties one key to one file, so each caller has to know the file itself. A SettingsFiles object built over the chosen directory gives one owner for the file layout. Each key then says which file it belongs to; the bridge Auto rules, for example, use IniFile::kBridge. Platform carries that object in place of cwd, and readers go through it.

In main the change is small. I include the new header, construct settings from cwd right after the folder is chosen, and pass it as Platform's second member. cwd has to outlive settings, and it does, because it is declared first in the same scope. Platform's member type changes, so the test fixture and the Follower must build their own SettingsFiles. The Follower rebuilds it on each decision so edited rules are picked up. A test should check that a value written through platform.settings lands in the expected Kestrum.ini under the working folder.